When an error alert is showing over the start window and another launch hands over an item to open, the start window closes. The alert must survive this. It should stay up until the user dismisses it, and the handed-over item should still open in its own document window. Today the app should not crash, lose the alert, or leave it without a valid parent when the start window goes away.

A hand-over through `openHandedOverItems` opens a document window and closes the start window, which `delegate->startWindow()` then reports as gone. The launch alert from `showErrorAlert` runs modally and probably uses the active window as its parent. That parent is the start window. When the hand-over arrives inside the alert's nested event loop, the start window closes and is probably deleted, and the message box is deleted with it while its `exec` is still on the stack. That is either a crash or a vanished alert. The fix is to make sure the alert does not depend on the start window's lifetime. One way is to parent it to nothing, or to keep the start window alive until the alert returns. The simpler route is to not parent the box to a window that can close under it, or to guard the parent with a QPointer. I still need to check how `alertRunner` and `showErrorAlert` pick the parent.

The test I'm adding activates the start window and waits for it to be active. It queues the hand-over with a zero-delay single-shot so the hand-over runs inside the alert's loop. It then restores the real alert runner and shows the alert. A five-second timer accepts any remaining modal box so the test cannot hang. Afterwards the test pins down that the start window is gone and exactly one document window is open. Getting there without a crash is what shows the alert outlived its former parent.